The fixed-point DSP code spells the same complex sample types several ways. This file uses C16 and C32 for the adaptive-filter reference and filter state buffers, while the ADM and post-stage code uses cx32 next to cplx16. Saturation helpers are also written by hand in each module. That makes the code harder to read, and it lets the aliases drift apart. We want one spelling for 16-bit and 32-bit complex samples across the modules, with the buffer sizes and allocation behaviour unchanged.

In this file, af_reference_init and af_filter_init carve their buffers with alloc_array. They use the short aliases C16 and C32. This covers the long and short history rings, the coefficient array, y1, y2, scratch, ymic, and the optional xcorr, sumdiff and stage buffers. Elsewhere the project already uses cplx16 for complex bins, for example bin_at returns a cplx16 in the post stage. Other code uses cx32 for 32-bit weights. So there are at least three spellings for two types, and a reader has to confirm that they are the same.

I'm settling on cplx16 and cplx32, because cplx16 is already the name that shared helpers like bin_at work with. In this file that means only the element type at each allocation site and declaration changes. The counts do not change: m * tl, (l - m) * ts, m * lags_long + short_bins * lags_short, l, and fft_filter / 2. The conditions do not change either: w3 != w4 still gates the short history, sc still gates xcorr and lag_sum, and cascade still gates sumdiff and stage. The sizing_pass early return still comes after every allocation.

One thing still needs checking. cplx16 and cplx32 must have the same size and layout as C16 and C32. Otherwise the sizing pass would add up different byte totals, and the state struct fields would no longer match. If the old names are plain aliases of the new ones, this is a spelling change only. I also need to update the struct fields in qemoug_af_ref_state and qemoug_af_filter_state, and any helper signatures that still say C16 or C32. Only then can the old aliases go away.

The same cleanup reaches the ADM and noise-suppression modules. cx32 becomes cplx32 there. The open-coded clamps to 32767 move to shared helpers: floor_cap16, cap16, cap_unit_q15 and clamp_unit_q15. A local magnitude function gives way to magnitude_octagon_cap16. All of these must match the old clamp bounds exactly. For the tests, existing bit-exact frame outputs should stay identical. The context's total allocation size after the sizing pass should not change for cascade and non-cascade setups, or for w3 equal to and different from w4.